The command-line test suite leans on std::regex to read the tool's output, and the suites are meant to build and run cleanly in a sanitizer build as well as a normal one. The regex matching is heavy and fragile there, so the tests should stop depending on it. The bench test in particular should still confirm that the load-time line and the per-block-size rows for 64, 256, 1024 and 4096 are printed, and that each row's numbers make sense. It should do this by plain string and stream reading.

Right now the bench test checks the header line with a regex that accepts any millisecond figure and any median count. It then finds each block size's row with a second regex that captures four numbers, and converts three of them with std::stod. The other CLI tests use regex in the same way, for verdict lines and for the private display number. libstdc++'s std::regex is slow and recursive. It is probably the piece that misbehaves or drags under a sanitizer build, so I want it out of every test file, and this one is one of them.

For the header line I split the check into two contains calls: one for "module load + main + effClose: " and one for " ms (median of 25)\n". This ties the test to a median of 25 rather than any count. I am fine with that, because the tool should always print that number. The milliseconds value itself is no longer checked to be numeric, and I accept losing that. For the rows, I add a small helper, benchRow. It walks the output line by line, reads the first word with an istringstream, and when that word equals the block size exactly, reads four doubles. If the row is missing or malformed, it returns an empty vector. Reading whole tokens avoids the prefix trouble a substring search would have: "64" must not match inside "256" or a value. Header lines also fail the number read, so they fall through.

The assertions keep their meaning. The size must be 4, otherwise the test reports the block as missing and dumps the output. Per block must be positive. Per frame must match per block divided by the block size, within 0.001 plus 1%. The ratio in the fourth slot must be finite and positive. The memcpy column is parsed but not checked. The failure message on the ratio check now names the block, since there is no whole regex match left to print.

With <regex> gone, its include goes too, and <sstream> and <cmath> stay. The helper sits inside the VELA_MODULE_PATH guard next to its only user.